Every ScopeTrace heap-allocates a std::string copy of its name, even when no trace log is attached. Hot paths trace every call, so this costs throughput. Typical names should cost no allocation, a null log should copy nothing, and trace output must stay exactly the same.

Right now ScopeTrace stores its name in a std::string member, name_. It is built in the initializer list from name, or from "NULL" when name is null. That means one allocation per scope whenever the name is past the small-string limit, and it happens even when traceLog_ is null and nothing will ever be written. The NMEA parser and vendor callbacks open a scope on every call, so the parser benchmark pays for this on every sentence. I'll keep a fixed 64-byte char buffer inline. Any name whose strlen is below 64 (so up to 63 characters plus the terminator) is memcpy'd into it. Longer names go into a std::string fallback. A small Name() accessor picks whichever one is in use. I prefer this to keeping the const char* pointer, because a caller can pass a temporary buffer that dies before the destructor's exit line.

When the log is null, I return early after clearing shortName_[0], so no copy is made at all. Both the entry and exit lines now use Name(), and the header needs <cstddef> for std::size_t. The tests should pin the boundary from both sides. A 63-character name has to round-trip in place, a 64-character name has to go to the heap, and a long name must still print in full. The null-name "NULL" cases at the default and at a given level must keep working. The test helper's local name buffer also has to grow past 64, or the long cases will be truncated before they ever reach ScopeTrace.